The hardware TX queue takes prepared sends only one record at a time, and its test only checks that prepared sends match plain dispatch when records are handed over singly. We want the queue to accept a batch of prepared sends in one call, so the adapter can queue up packets and hand them over together. The test has to show that the ring and the held context come out the same whether records arrive one per call, per kind, or all kinds in a single call. It should also compare more of the held fragment record than its index.

Today SendPrepared takes one TxPreparedDispatch and one TxFragmentDescriptor. It counts the fragment, and segmented records go through SendPreparedSegmented. Otherwise it writes the context descriptor only if it changed, then one data descriptor. The test builds two queues, `alone` and `prepared`. For two rounds it walks each kind, prepares that kind with its first record, and sends each record to both queues: `alone` through SendDispatch, `prepared` through SendPrepared. It then compares the written rings and the held context. Every call carries one record, so nothing checks how the held context carries over across records inside one call.

The queue's SendPrepared is going to take an array of TxPreparedSend, each with a pointer to its prepared dispatch plus the record's base address, fragment index and length, and a count. It runs one loop over the sends and takes the dump's held record once, at the end. That makes the end-of-call bookkeeping the risky part. If the record the dump shows is wrong after a batch, or a context is skipped because the loop compared against a stale held context, single-record tests would not notice. So I prepare every kind once up front, into a vector of TxPreparedDispatch, and build sends from those. Then I run three rounds: each kind's records in one call, then all kinds together in one call, then each record in its own call with count 1. `alone` keeps using SendDispatch, which itself becomes a one-element SendPrepared, so it stays the reference. Three rounds still leave the held context different whenever a kind comes back.

PrepareDispatch now also stores the record in the prepared dispatch. The held fragment record could therefore come from the kind's first record rather than from the send last written. To catch that, the final check compares baseAddress, Length, the segmentation type and vlanId of the held fragment descriptor, as well as fragmentIndex. A batch taken from a kind's first record would show the wrong address or length. The header declaration changes to the pointer-and-count form. The adapter's PostPackets queues sends and flushes them before asking for free descriptors, which probably needs its own look.

The test should pin down that `alone` and `prepared` write the same ring position and the same descriptors. It should also show the same held context bytes and the same held fragment record after all three rounds, across every kind, segmented ones included.